The concurrency tests for the store overlap. One test races atomic batches, duplicate adds and namespace copies against snapshots, and it repeats much of what the big many-threads test already does. Meanwhile a narrower case has no test at all: a plain, non-atomic batch whose keys all fall in one namespace on the last shard, racing snapshots. I want one broad stress test that covers atomic batches, adds and copies alongside the existing writers and readers. I also want a focused test showing that a snapshot taken during such a batch sees it whole, with a matching byte count, and never changes afterward.

Today the many-threads test runs three writers that each call `set_many` on their own namespaces, plus single-key churn, with readers, snapshotters and a history differ running beside them. Its `check_snapshot` only asserts that within each shard a writer's keys share one generation, and that `size_bytes` matches the contents. A separate test builds `Store(0)`. In it, two writers call `set_many_atomic` and `copy_namespace`, two adders race `add` on the same 300 pairs, and a reader checks that every key of a writer carries one generation across all shards. So two tests spin up threads to look at much the same snapshot behaviour, and the cross-shard check lives apart from the richer workload.

My plan is to fold the atomic, add and copy work into the main test. Writer 1 turns its batch into `WriteView`s and calls `set_many_atomic`, which takes every shard at once. Writers 0 and 2 keep calling `set_many`, one shard at a time. That leaves both paths racing in one store. Every writer also copies its first namespace into "fork" plus its index each round. Two adder threads join the barrier, so the barrier count becomes writers plus adders plus three, and `kRounds` rises from 60 to 80. In `check_snapshot` I collect the values of every "w1" key across all shards and require at most one. That check is valid only for writer 1, whose batches are atomic. Pulling the writer prefix into a local also tidies the per-shard check. The reader loop gets a `scan("added", ...)` so scans race the adders.

Several things follow from this. The diff bound of `3 * kNamespaces * kKeysPerNamespace + 100` no longer fits, because fork namespaces and up to 300 added pairs can now show up between history ends. I raise it to `4 * ... + 400`. The join loops have to treat the adders as writers: they are joined before `writers_done` is set, and the remaining threads are indexed from `kWriters + kAdders`. At the end I check that each fork holds `kKeysPerNamespace` keys, that `add_wins` is exactly 300, and that a scan of "added" returns 300. The old exact `entry_count` check does not carry over, because the third writer and the single-key churn namespaces change the total.

That frees the second test for a sharper question. A `set_many` whose items all lie in one namespace touches one shard, so a snapshot should see it either entirely or not at all. The last shard matters most. A snapshot that walks the shards in order probably reaches it last, which gives a concurrent batch the widest window to land partly inside. I use namespace "" and `REQUIRE(shard_index("") == kShardCount - 1)`, so the test fails loudly if placement ever changes rather than silently testing another shard.

The writer runs 3000 generations of 64 keys. Each generation uses a value whose length, `1 + generation % 7`, and letter both vary. A torn batch then shows up as two distinct values, and a `size_bytes` computed from another state shows up as a byte mismatch. The main thread snapshots until the writer finishes. It checks that at most one generation is seen and that `size_bytes` equals `total_bytes` of the contents. It keeps up to 50 snapshots with their models, and after the join it rechecks each one, pinning that snapshots stay frozen.

With that, the separate atomic test can go. Its coverage now sits in the main test, including the cross-shard generation check, the add win count and the fork sizes. Used by the main test, `check_snapshot` carries the cross-shard atomicity rule.